When no socket can be opened and no other test is running, the proxy test run never finishes: the same row keeps retrying a socket that nothing will ever give back. The run should end, say so, and leave untested proxies with what they had.

On `result.noSocket` the handler sets `m_width` to `max(1, m_inFlight - 1)`, pushes the row back to the front of `m_pending`, decrements `m_inFlight` and calls `fill()`. That works while other tests are in flight, because one of them will free a socket. But when the failing test was the last one, the width is clamped to 1, `m_inFlight` drops to 0, and `fill()` probably starts the same row again. It fails the same way, so the run spins without ever finishing. The cause is requeuing the row when no other test is in flight, which assumes a socket will come back.

I will decrement `m_inFlight` first and branch on it. If it is zero, I say that no socket could be opened, clear `m_pending` and return `settle()`. Only otherwise do I set the width to the remaining in-flight count and requeue the row. For rows that were never tested to keep their values, `settle()` must not touch rows it never tested; that still needs checking. A test should exhaust sockets with a single test in flight. It should assert that the run settles, the message appears, and untested rows are unchanged. It should also check that with several tests in flight the width shrinks to the number still running.